The report data keeps its own copy of the serial number and every displayed result text: max power, energy, the UVA/UVB/UVC/UVV values, max temperature and time. Another copy of the same texts lives in the produce page, so the two can drift apart. The report should hold these texts in one shared place, so the page and the report always agree on what was shown.

Today ReportData declares serialText plus twelve result strings (maxPowerText, energyText, the four band pairs, maxTemperatureText, timeText) as loose members next to deviceText. ProducePage separately fills a ReportTexts value field by field from its line edits, with its own rules for which field feeds the UVA pair and the temperature. The same set of texts is therefore described twice. I want ReportData to carry a single ReportTexts member named texts. ProducePage's refresh logic can then move into ReportTexts, reading each field through a lookup by object name. deviceText stays on ReportData because it adds the " UV Energy Meter" suffix.

Every reader has to switch to data.texts: ReportHtml::build for the SN cell, the value rows and the time and temperature cells; ReportPage's information dialog; and the tests. loadMeasurement probably needs a look so it fills texts, including the rule that leaves maxTemperatureText untouched when temperature is hidden. The tests should pin down per-profile serial, UVA, temperature and time texts, the value that is kept, and that a band with no samples still keeps its text but gets no row in the report.